Checking whether a statement might hold one of the server-date expressions (now, getdate, localtimestamp, sysdate) scans the whole SQL text four times, once per word. It runs on every statement, so it should take a single pass and give the same answers for ordinary ASCII SQL.

Today mayHoldOne calls QString::contains with Qt::CaseInsensitive once per word, so the text is walked four times. Most statements hold none of the words, so they pay for all four scans. It is only a prefilter: a false positive such as "nowhere" just sends the text on to tokenizing, which is fine. A false negative would skip a real expression, so that is what must not happen. I will walk the text once. Each position is skipped unless its first letter, folded with |0x20, is n, g, l or s. At the positions that pass, each word is compared in place.

Folding with |0x20 only matches the ASCII letters in these words. Code units above 0xFF keep their high bits, so they never collide with a letter. Qt's own case folding also knows Unicode, so a lookalike letter probably matched before and will not now. I should check that the tokenizer's own matching is ASCII-only too, otherwise this becomes a new false negative. The loop must check i + k < n so a word cut off at the end of the text fails cleanly. Tests should cover mixed case, a word at the very end, a truncated "sysdat", non-ASCII text, and statements holding none of the words.